When the program receives a terminate signal while the monitor holds unsaved text, it still asks the save question. With no one there to answer, the program hangs or the text is lost. It should instead end at once without any question, keep the unsaved monitor text in a file, and report on stderr where that file is. Separately, a menu prompt in the status bar currently draws on top of the ready text, so both are unreadable. Only the prompt should show while it is up.

Today closeEvent refuses to close unless m_bShutDown is set or m_pMonitorFiles->MayClose() agrees. MayClose probably asks the user about unsaved monitor text. The terminate-signal handler in the app only reads a byte and calls QCoreApplication::quit(), so the question is never answered, or the window is never closed properly. I will add a public EndWithoutQuestions() to CMainFrame. It sets a new m_bNoQuestions flag and asks m_pMonitorFiles->KeepUnsavedText() to write the text to a file, which I still need to check returns the path or an empty string. If a path comes back, it is printed to stderr. Then it calls close(), so shutdown follows the normal closeEvent path and no second teardown route is needed. closeEvent skips MayClose when the flag is set. The signal handler calls this through g_pMainFrame, with a null check, before quit(). A test should check that the flag bypasses the question and that unsaved text lands in a file.

For the status bar, QStatusBar draws a temporary message in the same place as the permanent label. I will connect messageChanged so the label hides while the message is not empty and shows again when it clears.